On the service panel, "set spline vector" (ZMX_set_s_vector) sends a command with an empty payload, so the instrument never gets a spline. Engineers need to write a spline back. That can be the one just read from the instrument in the same connection, or one saved earlier to a file, possibly from another instrument. The panel should also let them save the spline they just read. When nothing was read and no file is named, or the named file is missing, is not a file, or has the wrong length, nothing should be sent. Instead the user should get a clear Russian message saying why.

Right now packServiceCommand takes a single `const ConstantsRecord *` as its extra data. The only write-back command that uses it is ZMX_set_constant, which throws a ZelmorError ("Константы прибора не считаны…") when the pointer is null. ZMX_set_s_vector falls through to the default branch, so its payload stays empty, and the test table records this as `{ ZMX_set_s_vector, {}, {} }`. The panel's fields for both spline commands are plain defaults. Nothing in the command path ever reaches a spline.

To write the spline back, the packer needs a second source of data besides the constants. I can see two choices. One is a second pointer parameter. The other is to bundle everything read from the instrument into one struct, ServiceCommandData, holding `constants` and `spline`. I'll take the struct, because the next "write back what was read" command would otherwise grow the signature again. Call sites become `{ &constants, &spline }`, or `{}` where nothing was read, which also reads better than a pair of nullptrs.

For ZMX_set_s_vector I give precedence to a named file. If inputs[0] is non-empty, the spline comes from readSplineFile. If it is empty and a spline was read in this connection, that spline goes back. If neither holds, the packer throws with a message that names --ZMX_get_s_vector, so the user knows which command fills it. The payload is the raw SplineVectorSize bytes. The file helpers (readSplineFile, writeSplineFile) live in their own SplineFile unit so the panel's save button can share them. readSplineFile has to reject three cases, each with its own message: a missing file ("Файл сплайна не найден: …"), a path that is a directory ("… — не файл сплайна."), and a file of the wrong length, which quotes the actual and expected sizes (129 instead of 130 for a file one byte short). A silently truncated or padded spline must never reach the instrument.

The fields change too. For ZMX_set_s_vector, input 0 becomes "Файл сплайна:" and input 1 is blanked. For ZMX_get_s_vector, input 1 is named "Сплайн:" so the panel can put a save button in that place. The panel swaps edIN[1] for the file button on both commands and shows an "из прибора" placeholder so the empty-means-instrument rule is visible. The button is driven by a replaceable m_chooseFile so panel tests can skip the real dialog. The panel test expects four answered queries now that get_s_vector's answer is counted. It also checks that the spline that went back starts with the bytes just read.

In this test file, the packing table should pin two things. First, with an empty input, the spline passed in (bytes 0..129) is what goes out. Second, a saved file of 0x5a bytes wins over that in-memory spline; I write it with writeSplineFile into a QTemporaryDir. The old "constants not read" test widens into a table of everything that must refuse. It covers unread constants, an unread spline with no file, the short file, the directory, and the missing file, and checks each exact ZelmorError message. A loop with ADD_FAILURE on acceptance keeps each case's failure readable. The fields test gains rows for both spline commands, with a comment that the second place holds the button.

One thing I'd still check is whether readSplineFile's messages can be compared by exact text against `dir.path()`. Path separators or trailing slashes from QTemporaryDir could differ, so the implementation should echo the path exactly as it was given.